Some range-for loops in the test sources put the loop variable and a long braced list of cases on one line, which runs past the project's line-length limit. The code should be wrapped to fit that limit so that formatting checks pass and the tests stay easy to read, with no change in what they test.

In the VamasFile test that checks an unreadable block ends the list after the sound ones, the loop header declares `damaged` and iterates over three truncated or miscounted texts all on one line. The three cases are the text cut 40 characters past the third "Block\n", the text cut at it, and the two-block text with its block count set to 3. That line is longer than the others. The Import test that pairs Leybold and PHI text with their importers has the same problem with its structured-binding loop.

This is a layout fix only. I break each header after the colon and put the braced initializer list, indented, on the next line. Splitting the Import list one pair per line follows how the formatter probably wraps these. I would rather not pull the cases out into named variables, because that changes the test structure for no real gain. The cases, their order and the assertions stay exactly as they are. Both tests should still pass unchanged.